When a halvine run stops on a bad PK file, it leaves its outputs behind. They are empty, or in the case of a long packet they hold whatever the 4096-byte buffers had already flushed. Worse, an output name that already existed from an earlier run gets truncated. A failed run should leave the directory exactly as it found it. No partial or empty output should appear, no temporary file should remain, and files from earlier runs should keep their bytes. The PK split tests should check this outcome, not the old leftovers.

The refusal tests in this file, PkRefusal's StopsWithItsMessage and the PkSplit long-packet test, pin down how the program stops today. After exit code 4, lo.pk and hi.pk exist with size 0. For a packet length of 0x7FFFFFFF, lo.pk holds more than 90000 bytes in whole 4096-byte blocks, ending in 0x5C. That comes from opening each output under its real name and flushing buffers as they fill. A stop partway through therefore exposes half-written fonts and clobbers anything that had the same name before.

The behaviour the project now wants is different. Each output is written to a hidden temporary and only takes its real name when the run commits. Any other ending discards the temporaries. The PK tests should stop asserting file sizes and instead assert the whole directory listing. I could have checked only that lo.pk and hi.pk do not exist. Comparing the full sorted entry list through the shared files_in helper also catches a dot-file temporary left behind, and the helper must list hidden names for that to work. The expected list for these runs is exactly the two inputs, x.pk and x.vf.

The long-packet test changes meaning, so it gets a new name: PacketLengthsNearTwoToThe31EndInTheBadFileMessage. For 2^31 − 1 the copy still runs until the file ends. For 2^31 the packet is refused before it is read. I should not claim anything now about buffer-sized writes for either case. Both end with the same console text (shown plus bad_pk) and code 4, and both leave only the inputs. The comment should say that plainly.

The same directory assertion is needed in the GF refusal suite and the split-map tests. The split-map tests should also check that an earlier lo.gf keeps its content. Font-file unit tests that read "out" need a commit step before reading. I need to add the files_in using-declaration here. fs::file_size and read_file may no longer be used in these tests, so I should check for unused declarations.